When a procedure header is not recognised, for example a typo inside a branch the compiler skips, its EndProcedure currently re-closes the procedure before it. That procedure's record then stretches over lines that are not its own. An EndProcedure should close only a procedure that is still open.

Today CloseProcedure ends the last record of Procedures whenever the list is not empty. A stray second EndProcedure before the next recognised header therefore moves that record's end forward. In the existing test this is why the first record reads {1, 6} instead of {1, 3}. I want a record to take its end only once. A record with no end yet has lastLine still 0, so I'll add IsOpen, which checks exactly that, and have CloseProcedure require it on Procedures.back(). The lines between the two ends then stay code of their own.

I expose IsOpen in the header because the read-ahead half probably needs the same rule when it decides whether an early EndProcedure ends the reader's last record. That path still needs a look. Tests should pin the corrected {1, 3} range. They should also cover a skipped CompilerIf branch with a malformed header, where A keeps {0, 1}, B keeps {8, 9}, and a trailing EndProcedure closes nothing.